Inline-block boxes ignore their parent's text-align. A block with `text-align: center` or `right` whose content is a row of inline-block elements still draws every line flush left. Plain text lines in the same document are aligned correctly, so mixed content looks inconsistent and common layouts such as centred button rows or right-aligned badges cannot be rendered. Each line of inline-block boxes should be placed by the containing element's text-align, as a browser does. This should hold when drawing, and also when a line too tall for the page is split across pages.

Right now InlineBlockLayoutFlowable::draw lays out its lines through cached_layout(avail_w). It draws each placement at x + p.x, so every line starts at the left edge. The flowable has no notion of alignment. Its members are the items, gap, spaces, min_line_height, pagination_spec and the cache. The converter's layout_children_to_flowables builds these runs, but nothing passes the parent style's text_align into it. The text flowable already aligns its lines with a local align_offset helper: 0 means left, 1 means centre with the half rounded up in milli-points, and anything else means right. It clamps the free space at zero. I'll move that helper into a shared align header so both flowables use the same rounding and the same byte convention.

I plan to add a uint8_t text_align member to InlineBlockLayoutFlowable, defaulting to 0 so every existing construction keeps its current behaviour. A private line_shift(line, avail_w) will return zero when text_align is 0 or the line is empty. Otherwise it takes the line's width as the last placement's x + width and returns align_offset of that. The shift applies per line, not per block, because every line has its own width. The layout cache and line breaking stay untouched: alignment only moves whole lines afterward, so it doesn't interact with wrapping or with the cache key, which is only the width. An alternative is to bake the shift into InlinePlacement.x during compute_layout. I'd rather not, because the placements feed forced_split and other consumers that reason about line geometry. Keeping the shift at draw time keeps the cached layout alignment-free.

The copy constructor copies each field by hand, so text_align has to be added there, or clones will silently lose it. run_of also builds sub-runs field by field when paginating, so it must copy text_align too. Otherwise the continuation of a centred block on the next page would snap left.

forced_split is the tricky path. When the first line is taller than the room, it rebuilds that line as a FlexFlowable row of fixed-width items, with empty items for the gaps, and the row draws without any alignment of its own. The leading gap is already emitted when p.x > end, and end starts at zero. So if I compute each item's position as shift + p.x and advance end to that, a leading spacer of width shift appears naturally. The split row then keeps the alignment. The comment should say the empty items stand for the space before the boxes as well as between them.

On the converter side, layout_children_to_flowables gains a text_align parameter that defaults to 0. Styled containers, table cells, positioned wrappers, list item bodies and dl groups pass static_cast<uint8_t>(style.text_align). Flex items and table rows keep 0, as the header comment will say. I still need to check that the enum ordering of text_align matches 0 left, 1 centre, other right, and that start/end and justify map sensibly. Justify will land on right under "any other", which probably deserves a later look.

Tests should pin these down. A centred parent with two fixed-width inline-blocks narrower than the width should draw them offset by half the free space, rounded up in milli-points. Right alignment should offset by the full free space. A line wider than avail_w should get zero shift, not a negative one. A multi-line run should align each line independently. A forced split of a tall centred first line should keep its horizontal positions. A run continued across pages by run_of should stay aligned.